When a save fails and the old content is kept as a copy, the kept folder only holds anonymous copies, so nobody can tell which original file each copy came from. Each kept copy should have a record beside it naming its file, and the existing test should still find and check the copy.

Right now the test, after `limit.reset()` and the dialog check, insists that `kept.entries()` has exactly one entry and treats that entry as the copy. It then compares the copy's content with `old` and reads the report from the third dialog message. Once the keeping code also writes its bookkeeping next to the copy, that count breaks. The bookkeeping is probably a record of which file the copy belongs to, plus a marker for a save still in progress. Those files end in ".saving" or ".seen". The old assumption was really that only the copy exists, and that stops being true for a good reason.

I could compare against an exact expected list of names. But the copy's name is chosen at runtime, so I would have to predict it. Instead I filter out names ending in ".saving" or ".seen" and require exactly one remaining entry. That remaining entry must hold the old content. This keeps the test pinned to one real copy without tying it to the sidecar names beyond their suffixes. Whether the record itself names the right file probably deserves its own check elsewhere.